When the texts that a pattern can match are not all the same string apart from letter case, no required literal is derived at all. For alternatives such as "foobar" and "foobaz", or "prefix_a" and "other_a", nothing is reported, even though every match must start with "fooba" or end with "_a". The required literal should be the longest piece shared at the start or at the end of all the texts, found ignoring case when that gives a longer piece. The prefilter can then reject far more inputs before the full match runs.

Today `LiteralOf` lowercases the first text and gives up unless every text lowercases to the same string. If they all agree, it returns the whole text, lowercased and marked `ignoreCase` when any text is `folded` or the raw bytes differ. Otherwise the literal stays empty. It also bails out early when the first text is empty. So any two alternatives that differ anywhere cost the whole literal, when a shared prefix or suffix is still required and useful.

I plan to compute the longest common prefix and suffix twice, once over the exact bytes and once over the lowercased bytes. Each time I keep whichever of the two is longer, preferring the prefix on a tie. The exact candidate is skipped when any text is `folded`, because its bytes cannot be trusted case-wise. The lowercased candidate replaces it only when it is strictly longer, and then `ignoreCase` is set. When all texts are equal, the prefix is the full text, so the old results still come out: an exact literal for identical texts and a lowercased one for texts that differ only in case. An empty text anywhere gives zero for both prefix and suffix, so the literal stays empty and `ignoreCase` false, as before. The suffix reuses the prefix routine on reversed copies instead of duplicating the `mismatch` logic. The prefix loop bounds each comparison by the shorter of the running length and the text, and the running length never exceeds the first text.

Tests should pin down:
- a shared prefix ("foobar|foobaz" gives "fooba");
- a shared suffix;
- a tie choosing the prefix;
- mixed case giving a longer literal that ignores case;
- a folded text forcing `ignoreCase`;
- an empty alternative giving no literal.